The running totals read the channel amounts from the shared parameter set every time a record is counted or a value is shown. A monitor that works from a parameter set it was given therefore gets totals that follow whatever the shared set holds, and tests have to overwrite global state to get the totals right. Totals should be able to keep using one given parameter set for counting and display, whatever the shared set holds, and still fall back to the shared set when none is given.

Today ChannelTotals::count checks Others::ParamTable for a zero divisor, and value multiplies by Others::OutputParam or takes the row from Others::ParamTable. Nothing else is involved, so the totals always mirror the globals at the moment of the call. The monitor is moving to take a ParameterSet of its own, and the tests are dropping their writes to Others::ParamTable, so the totals need their own source. I add useSet(table, output), which copies both into an optional member. Private table() and output() helpers return the copy when one is set and the globals otherwise. count and value go through the helpers, so the fallback for existing callers stays as it is. I copy rather than keep a reference so the caller's set can go away. A zero divisor in the given set must still block counting. The header comment on count needs to say where the amount comes from. clear only resets the bases and counts and leaves the fixed set alone. A test should set the shared set to one value and pass a different one to useSet, then check that count and value follow the given one. Another should check the divisor-0 rule against the given table.